Every UDP datagram that arrives is traced and added to the reception list. Each of those lines is built from a chain of string concatenations, and each step allocates. This runs many times a second. The lines should be built with fewer allocations, and their text should stay exactly the same.

In SocketWrenchUDPIn_OnRead, each accepted datagram produces two lines. The first is the "Added to ListeDataArrival" trace line. The second, for text that is not blank, is the timestamped entry passed to ListeReception.addCapped. Both are built with "+" between QStringLiterals and QStrings, so every intermediate part costs its own allocation. The same pattern shows up in the data-arrival timer and the Telnet send path, so I am bringing in a shared joinedText helper. It sizes the result once from an initializer_list of QStringViews and then appends each part. Here I can pass the literals as u"..." views directly, which also avoids building a QString for each one.

I am keeping the exact text order: prefix then text, and TimingMilliSec, then " :", then text. That way neither the trace output nor the list content changes. TimingMilliSec returns a temporary, which lives until the full expression ends, so the view into it stays valid. The tests should pin down the exact output of joinedText, including the empty case.